Several test suites each build their own scratch folder under the system temp directory, and each carries its own copy of a small byte-reading helper. The CLI, schedule-file and replace-file tests name the folder from the process id and the test name and delete it in the destructor. The iCal and export tests name it with a random number and must remember to delete it by hand. The copies drift apart, and a skipped or failing test can leave its folder behind. I want one shared way for a test to get a scratch folder that always cleans itself up, so every suite behaves the same.

In the CLI test, the Cli fixture builds m_folder in its constructor. The name is temp_directory_path plus "tallivoranda-cli-", the pid and the current gtest name. The constructor creates the folder, and the destructor calls remove_all before FreeEditPeriod and ClearGames. The file also defines its own ReadBytes in the anonymous namespace. ScheduleFile and ReplaceFileTest repeat the same pattern with other prefixes. The iCal and export tests instead use a random_device suffix and remove the folder by hand. In the iCal test, that remove_all comes after pclose, so an earlier ASSERT that bails out would probably skip it.

I'll move this into one shared support header, TempFolder.h. It will hold an RAII TTempFolder built from a prefix, with Path() and PathOf(name), and ReadBytes will go there too. Each fixture then holds it as a member initialised with its prefix. I prefer a member object to putting the folder in DocumentFixture, because ReplaceFileTest derives straight from testing::Test and the iCal and export tests need only a local folder. The Cli constructor shrinks to ClearGames, and the destructor keeps FreeEditPeriod and ClearGames. PathOf forwards to the member, and the directory_iterator in the file-size-limit test uses m_folder.Path().

One thing to check: the member is destroyed after the fixture's destructor body runs. That ordering seems fine, since nothing in that body touches the folder. The helper's naming still needs to keep parallel test processes apart, as the pid did. The existing tests already pin the behaviour. The sorted listing checks still expect exactly the files they wrote, which checks that the folder starts empty.